The runtime tests each carry their own copy of the same scaffolding: stream capture, temporary directories, file reading, and pointing QUELVAD_ROOT at a scratch tree. These copies differ slightly and the cleanup code repeats too. The helpers should live in one shared place so every test uses the same ones.

The loop fixture header defines its own Capture class. It swaps an ostream's rdbuf for an ostringstream and restores it on destruction. The trace-control test has nearly the same class, CaptureCerr, fixed to cerr and exposing str() instead of text(). The syslog, logfile, inifile and multiplexer tests each call mkdtemp, some set QUELVAD_ROOT and call Paths::reload, and each removes its files by hand. I'm collecting all of this into a shared tests/runtime/test_util.hpp under a testutil namespace. It will hold Capture, TempDir and read_file. Since TempDir cleans up after itself, the hand-written unlink and rmdir calls in teardown go away, and so does the error-prone restore of the environment.

In the loop fixture, I keep the name looptest::Capture with a using-declaration so existing callers still compile. The header then no longer needs iostream, sstream or string. Other tests switch to testutil::Capture(std::cerr) and text(). What needs checking is that the shared Capture keeps the same behaviour as before: it restores the old rdbuf on destruction and returns the captured text exactly.